The new Linux menu entries scan (section 15) reports stale menu entries, icons and file types that Wine left behind. In the details pane, though, these findings show nothing. Each one should show the menu entry, the file on disk and the finding text, just like shortcut findings do.

DetailsRowText builds rich text only for the registry sections (1 through 13) and for the shortcut section, 14. Any other section id falls through and returns an empty string. Now that section 15 exists, its findings fall through too and get no description. I add a named constant for the section next to kShortcutSection and a branch shaped like the shortcut one. It shows "Menu Entry" with itemText, then "File" with valueData, then the bolded finding. Both values go through EscapeMarkup, because names like "A & B" or paths holding '<' would otherwise break the markup.

In the test, the existing check that an unknown section gives an empty string uses 15. It has to move to 16, since 15 now has text. A new case should lock down the exact output for a menu entry. It should show the escaped ampersand, and it should show the %s in the description filled once with the file path.